The header that holds the state of the location in use still depends on the location row type, and it sits in the old data namespace. It should stand on its own in the flat jov namespace. It must keep white as its default colour, so the locations code can move out of the data layer cleanly.

Today LocationState lives in jov::data and includes "data/LocationRow.h" only so that it can default colour to LocationRow::kWhite. That include ties a plain state struct to the row type, and that type is moving into the locations area. The rest of the code is also dropping the nested jov::data and jov::locations namespaces in favour of plain jov: tests now write jov::Connection, jov::Dataset and jov::LocationRow. Keeping the include would pull the struct along wherever LocationRow goes. So I will give LocationState its own static constexpr kWhite with the same value, 16777215. I will note that the colour is 0x00BBGGRR, and I will put the namespace on jov.

The value has to match LocationRow's white exactly, or a fresh state would show a different window colour before the first load. I still need to check that. Anything that still names jov::data::LocationState, or relied on this header to bring in LocationRow, will need its own include and an updated name. A test should check that a default-constructed state has colour equal to the row's white.